The transition engine copies pixels through two overlapping layers: a set of helpers local to the picture-show code and the raster library's own blit routines. The two use different names for the same operations, such as draw, copy-through and copy-within, and the helpers partly duplicate the library, including an equal-size special case for stretching. On top of that, the default step and end value, the 16-bit step/delay bound and the byte-sized progress bound are repeated as bare literals in several places. I want one consistently named set of copy routines in the raster library. Every frame and every paint must come out pixel-for-pixel as it does today, and the limits should each be defined once.

Today DrawFrame lays the old picture with CopyRect over oldPic_->Bounds(). At the end of a transition it copies the whole new picture with CopyRect. For the per-frame choices it calls ComposeThrough or CopyThrough for a region, CopyThroughRects for a rectangle list, ComposeRect when D equals S, and CopyStretched otherwise. Paint uses CopyRectWithin for the tiled and centred background and for the unstretched media, but the raster library's StretchCopyClipped for the stretched cases. So one function mixes two vocabularies. The frame code also defines its own CopyStretched. That function takes a shortcut for equal-size, non-negative rectangles: it clips the source to the bitmap, shifts the destination by the same amount, and otherwise defers to raster::StretchCopy.

The shortcut exists only because a plain rectangle copy and a stretch copy could disagree when the source rectangle reaches outside the source bitmap. If the raster copy takes a source rectangle and keeps each pixel at its place within that rectangle, whatever gets cut off, then the helper is redundant. I want to move all of these operations into the raster library under one family of names: a copy at an offset, a copy clipped to a region or a rectangle list, a compose of old and new through a region or a rectangle, and the stretch copy. Then the frame pipeline, Paint and FrameContext can call the library directly. I could keep the local header as thin forwarding wrappers, but then every operation would keep two names, and the confusion is the whole complaint.

For the literals, SetStyle resets step_ to 4 and progressMax_ to 100, and the header initialises the same members with the same values. I'll name those defaults once on the engine class so the two cannot drift apart. PrepareStyle caps progressMax at 255 because progress is held in a byte. That cap describes the engine's storage, so it belongs on the engine class, and the frame file will include the engine header to reach it. The 65535 clamp in SetStep and SetDelay only concerns this file, so it becomes a file-local constant. None of these values change.

Some cases need care. Far-away offsets near INT_MAX or INT_MIN, empty sources and inverted source rectangles must copy nothing and must not overflow. A bitmap copied onto itself has to read its pixels as they were before the copy; the old Draw test covered that case and it has to survive the rename. The RectCopy compose path still requires D == S and a non-empty D, and otherwise falls back to laying the old picture and stretch-copying. The region case clips at offset 0,0, which is what CopyThrough meant.

Other code has to move with this. The FrameContext helpers become StretchCopyNew and StretchCopyOld, since they stretch, and DrawNewOutside becomes CopyNewOutside. Every style that calls them needs updating, probably in the styles code. The comments in the frame header should talk about copying through a clip rather than drawing through a region. The build listing probably still names the old helper sources and needs a look.

The tests should become Copy tests. They need to pin down three things. Every pixel copied from a source rectangle, including one poking past the source on any side, lands at its offset within that rectangle, and everything else stays untouched. A non-empty equal-size StretchCopy produces exactly the same bitmap as that copy. Extreme or inverted rectangles change nothing. A randomised sweep over offsets and rectangles catches boundary mistakes better than a few hand-picked cases.